The report test builds its miniSEED input by driving libmseed directly: it fills a record struct field by field, copies strings into fixed-size fields, converts times to the library's own time units, packs, checks the sample count and frees. Other tests probably need the same kind of files, and this copy spreads library-specific details into a test that only cares about stations, channels, start offsets and sample counts. The test should describe its records in those terms and leave record packing to the shared test support, with the produced records unchanged.

For each `MseedPiece`, `mseed_records` makes a ramp of `p.samples` values and sets up an `MSRecord`. It copies in network "XX" and the piece's station, location and channel, and sets quality 'D'. The start time is day 200 of 2011 at 12:00 plus `p.start_s` scaled by `HPTMODULUS`. It then sets 100 Hz, 512-byte records, Steim2 and byteorder 1, and calls `msr_pack` with a callback that appends each record to a string. It expects at least one record and all samples packed, and clears `datasamples` before `msr_free` so the vector's buffer is not freed. None of this is about the report, and it ties the test to this libmseed API: `hptime`, `strcpy` into struct fields, and the ownership trick.

I want to replace the body with the shared miniSEED helpers in the test support directory. The test then states only the stream identity and record length, a start time and the samples, and appends the packed bytes. Day 200 of 2011 is 19 July, since 2011 is not a leap year, so I express the start as a calendar UTC time and scale the offset by the helper's one-second unit rather than `HPTMODULUS`. The `libmseed.h` and `<cstring>` includes can go.

The risk is quiet drift in the record contents. I still need to look at the helper's defaults and confirm they give network "XX", 100 Hz, Steim2, big-endian byte order and quality 'D'. I also need to confirm it still checks that every sample was packed, since that expectation leaves this file. The existing report tests that read these records are the guard: their rows, including station/channel grouping and start offsets, should come out exactly as before.